The randomized round-trip tests for settings import/export never produce a value that spans more than one line, so multi-line text (values containing a carriage-return/line-feed) is untested. I want the random stores to include such values so line breaks are shown to survive.

Right now randomStore picks string values from a fixed texts array. It already covers the empty string, Japanese text, quotes, backslashes, '@'-prefixed strings, separators such as ';', ',' and '=', brackets and surrounding spaces. It has nothing with an embedded line break, though. That is probably the riskiest input for a line-oriented export format, because a raw CR/LF inside a value could split one entry into two or cut off the rest of it. Every test that draws on randomStore only ever sees single-line values, so a mistake in how line breaks are escaped or read back would go unnoticed.

The simplest fix is one more entry in the same pool, "two\r\nlines". The text lambda uses std::size(texts), so the new entry is picked up with no other edits, and both the raw and non-raw stores can draw it. I'm using CR/LF because that is the usual Windows line break. The formatting of the array changes only to fit the extra item. If the round-trip tests now fail, the escaping code will need a look, but the tests themselves should stay the same: a value with an embedded newline must come back byte for byte.